Paths shown to users in messages come out inconsistent. Each site passes the raw string to QDir::toNativeSeparators, so a folder shown in an error can carry leftover oddities such as doubled separators or relative pieces. Every message should show a path in one clean, native form.

In writeXlsx, when the target folder does not exist, the 1004 error names the folder through QDir::toNativeSeparators(dir.path()). That only swaps slashes. It does not tidy the path, so the folder the user reads may not match how the rest of the program spells the same place. The same pattern repeats across many message sites: show_workbook, the connection open, help, the ini errors, the forms and the system info. I want one helper in common/paths that runs the path through normalFolder and then converts separators. A second overload should take a folder and a name and join them with joinPath.

Patching each call with its own cleanup would just scatter the rule again, so one shared function is better. This file needs the common/paths.h include. The message text and the error number stay as they are. I still need to check what normalFolder does with a bare drive root, an empty string and a trailing separator. A test should raise the missing-folder save error and check that the text shows the normalized native folder.